Every module currently works out for itself which grid cells it computes, and each module's check handles missing rows, absent "MPIRegions" and nodata differently. Collectives are also hard-wired to the world of all processes. Cell ownership should follow one consistent rule everywhere, and each model object's collectives should run over the processes it actually shares its grid with.

Today the modelobject constructor asks MPI_COMM_WORLD for rank and process_count, and only if MPI is initialized. The modules use MPI_Barrier on the world directly. Each module's own_cell repeats the zone and region test in its own way. Some check row bounds and null rows and some do not. One casts the region value to int, and gwflow dereferences mpi_regions without a null check. I want the object to hold a communicator copied from the settings. It gets an accessor, comm(), and rank and process_count come from that communicator. I also add a helper, ownership(zone_cells), that builds a cell_ownership from mpi_regions, rank and nodata, so every module shares one owns() rule.

The unsaturated-zone module is the exception. Without "MPIRegions" it owns no cell, so it keeps that guard in front of the shared check. expokorr keeps its master_hru test, and surface routing keeps inside(). The MPI include probably drops out where nothing else uses it. Tests should pin down three things. Rows outside the grid or null rows are not owned. With no region grid, every non-nodata cell is owned, except in the unsaturated-zone module, which owns none. Rank and size match the communicator that was passed in.